On a common 1366 x 768 laptop screen the main window can open with its title bar and menu above the top edge and its status bar below the bottom. This happens on first start and when a placement was stored on a larger screen, and the window is left that way at exit. Separately, with a unit connected and nothing happening, the program seems to keep a core busy while it shows live values. The window should always open wholly reachable, still usably large, and the program should stay near idle between polls. Process-level tests should guard both.

The process tests start the tool through RunTool, which always forces QT_QPA_PLATFORM to plain "offscreen". The tool then sees whatever default screen that platform reports, so I cannot ask for a particular screen size. To test a laptop screen I need RunTool to take a platform string. The offscreen plugin accepts a configfile option, so passing "offscreen:configfile=" with a screen description under DORV_SCREENS_DIR should give the tool a 1366 x 768 screen. The new parameter defaults to a small helper, TestPlatform. It keeps the environment's QT_QPA_PLATFORM when that already starts with "offscreen", so a configured offscreen run still passes its options to the child, and falls back to bare "offscreen" otherwise. Existing callers do not change.

For the placement test I read back what the tool writes at exit instead of inspecting its window, because this test drives a separate process. Left and Top are the frame's corner, and Width and Height are the client size. The frame adds at most borders and a title bar, so I grow the stored rectangle by 8 and 36 and require it to lie inside 0,0,1366,768. I also require at least 900 by 600, so that shrinking the window to nothing cannot satisfy the check. A missing key defaults to -99999, which fails the check rather than passing silently. The rows are first start, the designed 986 x 849 stored at Top=-40, and a 1200 x 900 placement at 1500,700 from a bigger screen. The fix itself belongs in the startup placement code. The widget tests elsewhere probably cover a KeepInside function with a frame margin. They also drop the old row that accepted a partly off-screen position unchanged, since that behaviour is exactly what this change is meant to stop.

The idle CPU problem most likely comes from the servo labels. They are fitted to their text, and when the font size changes with each value this can post a layout request, and the relayout can refit the labels again. That loop only shows while live values arrive, which is why the widget test now counts LayoutRequest events and pins one font size per language. At process level I want the symptom itself, which is CPU burnt while polling.

The CPU test has to run the tool with its own QProcess, because it needs the pid while the tool is running, which RunTool does not expose. I read utime and stime from /proc/pid/stat. The command name sits in parentheses and may contain spaces, so I split after the last ')'. Counting from there, indices 11 and 12 are the user and system ticks, and I convert them with sysconf(_SC_CLK_TCK), which needs unistd.h.

I wait for at least three frames plus one more second so startup work does not count, then measure over 10 s. The tool polls every 6 ticks of 55 ms, roughly 30 frames in that window. Requiring at least 15 frames proves the unit was really being polled, so an idle result cannot come from a stalled port. The limit is 3 % of one core, loose enough for noisy machines and far below a busy loop. I print the measured share with qInfo so drift is visible.

Afterwards I send SIGTERM with ::kill and wait for the process to finish. The test depends on /proc, so it is Linux-only, like the existing signal tests here.